Today the only way to see what the effect compiler decides about an effect's source is a full compile, and that runs the HLSL compiler for every stage. We want preprocessing, parsing, constant buffer layout, technique and pass validity, and the choice of entry points to be runnable and inspectable without compiling any shader. That makes the front end cheap enough to fuzz and easy to test.

CompileEffectSource does everything in one body. It preprocesses and parses into out.syntax and lays out each cbuffer into out.layouts. It walks techniques and passes, gathering entry points into a local Pending list, deduplicated by stage, entry name and args. For uniform arguments, WrapEntry appends a wrapper to a local hlsl copy. Only after all of that does it call CompileStage for each pending entry. Nothing before that compile step is reachable on its own. I'll split at that seam. The front half becomes a public planning function that fills out.syntax, out.layouts and out.techniques and returns the extended HLSL plus the planned shaders. CompileEffectSource then just plans and compiles each entry. Promoting Pending to a public struct keeps the order the same, so the indices stored in passes still line up with out.shaders. A PlannedShader's ref points into out.syntax, so the plan is only meaningful alongside that CompiledEffect.

The test should check several things. Planning leaves HlslCompileCount unchanged and effect.shaders empty. Two techniques sharing VS() get the same shader index. An entry taking a uniform argument gets a wrapper name that differs from its own and appears in plan.hlsl, giving three planned shaders in total.